Some source in the group and probe commands and their tests is not laid out the way the project's formatter would lay it out. A few string literals run past the column limit, and several wrapped expressions break at odd places. Bring these files in line with the formatter's output so that the next formatter run changes nothing and later reviews show only real changes. The program's behaviour must not change.

In the command registration file, the kGroupUsage initializer, the short help text for "gruppe" and the final QStringLiteral in the probe help all run over the column limit. The fix is to break each one after the opening parenthesis or the equals sign. The string contents stay byte-for-byte the same, so the usage and help output do not change. I am not adding any line breaks inside the literals, because that would alter the text users see and the tests that match on "Aufruf: velk probe". In the other files, the talent array gets packed two per line, and the test file's stream expressions and ternary get rewrapped. The same rule holds there: only whitespace changes, and the order of the talents must stay exactly as it is, since lookup by number depends on it.

I would rather run the formatter than hand-tune the layout. Hand-tuning would just get undone the next time the formatter runs. There are no new tests. The existing ones, such as probesRepeatWithSeed and badInput_data, should keep passing unchanged, and that shows the output and the error messages are unaffected. A formatter check on these files should then report no differences.